A log query over a wide date range is built whole in memory before any of it is sent: tens of thousands of records become tens of megabytes held at once. A client that reads slowly or stops reading keeps that memory and the query busy. The event log should be readable a page at a time. Each page should be its own short read, nothing should be held between pages, and the pages in order should give exactly the records and JSON text the whole query gives today.

Today obtemLog takes the cache's sinal to make sure the file is ours (abreLog), then runs qryObterLog_ on the read-only leitura_ connection under sinalConsulta. It writes every row into one string, using consultaContagem_ to size the answer. I want a paging call, paginaLog, which appends at most limite records to the caller's string. Each record has the same form as in obtemLog, with a comma before every record except the very first of the whole range. The call advances a PosicaoLog that holds the last horario and ID handed out plus a count. The count is what tells the function whether a comma is due, so the caller can stream the pages between the brackets.

I am not using OFFSET or holding a stepped statement open across pages. OFFSET rereads everything the earlier pages read. An open statement would keep a read transaction alive while a client dawdles. Instead qryPaginaLog_ seeks in the (horario, ID) index: rows at or after the last time, skipping the IDs at that time already sent, with ORDER BY horario, ID LIMIT. That matches the order of the whole query. A fresh position has ID 0, and that is below every real ID, so the exclusion clause does nothing on the first page. Records written between pages with a later time simply show up in a later page.

Opening the connection and its statements moves into abreLeitura, so the whole query and the paged query share it. It opens all or nothing: on failure every statement is reset and leitura_ is closed, so the next call retries instead of using half-prepared statements. qryPaginaLog_ is declared after leitura_ so it is finalized before the connection closes. A test should check that the pages joined together equal obtemLog for a large log, and that a client that stops reading does not pin the whole answer.